Every event output gets the event only as a JSON object, and each one parses it back by key strings. The NUT server even rebuilds the decoded block from tags. Outputs should receive typed facts instead, so that a renamed key or a missing field cannot quietly break what an output does.

Today this header defines Event as a Json::Value plus a for_people flag, and EventOutput::Take receives that. Each output then reads strings back out. NutOutput compares json["event"] against "block" and "stale", looks the device up by json["data_id"], and uses ReadBlock to rebuild a data_block::Decoded by status and value tags. TextOutput reads fields like "port", "baud" and "source" by name. The JSON is the wire format of --json, but it is being used as the internal model, so a round trip through doubles and strings sits between the producer and every consumer.

I'll move the event definition into its own header, tools/smdhost/Events.h, and have Take take an events::Event. Outputs then visit the fact variant directly. Keeping the old Event alongside would leave two shapes to maintain, so I'll drop it here. Every EventOutput implementation, the text, JSON, trace, compact and NUT ones, must change its Take signature, and the JSON output probably becomes the one place that builds the object. It still needs a look whether something uses for_people and where that flag goes now. Tests should check three things. The --json output must stay byte-for-byte the same. A stale event must mark its device stale in NutOutput, and one without a device must be ignored. A block whose decoded part is missing must not be published.